The property-list XML writer escapes character data with its own private loop. Every XML writer in the codebase should use one shared escaper, so markup, quotes and carriage returns get the same treatment everywhere. The plist output itself must not change.

Right now appendEscaped in the plist writer walks the string itself. It turns '&', '<' and '>' into entities and a carriage return into "&#13;", so a reader won't fold it into a line feed. Everything else is copied as is, double quotes included. That rule set is useful outside plist writing, and attribute values also need '"' escaped. So I'm moving the loop into the string-encoding module as appendXMLEscaped and giving it an options bitmask. Markup characters are always escaped, and quotes and carriage returns are opt-in. One function with flags fits better than several near-copies of the same switch.

The plist writer keeps its appendEscaped wrapper and passes only kXMLEscapeCarriageReturn. Quotes therefore stay literal and the output is byte-for-byte what it was. The file then needs the string_encoding header. The tests should pin each flag on its own, both combined, and embedded NUL bytes passing through untouched.